When an operator saves a copy of the report from the report viewer, ".txt" is always added to the chosen name. Picking "copy.txt" therefore writes "copy.txt.txt", and a name like "copy.log" becomes "copy.log.txt". The saved file should keep the name the operator gave whenever that name already has an extension. Only a bare name should get ".txt" added, so the file lands where the operator expects with the name they typed.

Today TreportForm::saveAsClick takes the path returned by chooseSaveFile and unconditionally adds ".txt" before handing it to writeAnsiLines. The viewer test even pins this down: saving as "copy.txt" is expected to produce "copy.txt.txt". The cause is plain. The code assumes the dialog returns a name without an extension, but a user who types one, or picks an existing .txt file, gets a doubled ending. I want to add ".txt" only when the chosen name has no suffix. QFileInfo(chosen).suffix() is the natural check and needs the QFileInfo include. I won't special-case ".txt" alone, since that would still turn "copy.log" into "copy.log.txt". Anything with an extension is kept as given. A name with a dot only in a directory component has an empty suffix and still gets ".txt", which is right. The cancel path, where chosen is empty, returns early and stays unchanged.

The test has to flip. It is renamed to reflect the new rule. Saving as "copy.txt" must write exactly "copy.txt" with the same CRLF text, and no "copy.txt.txt" may appear. A second save as "copy.log" must write "copy.log" unchanged. I'll keep the expected contents in one string so both saves compare against the same text. The header comment also needs updating to describe the new naming rule.